Several store fixtures build scratch paths by hand with forward slashes, for example `dir / "a/b/"`, while the code under test expects backslash-separated folder paths. Tests should build every path below the scratch folder the same way the product does, so the shared base fixture needs one common way to do it.

Right now only the DataFolders fixture has a `P` helper, which calls `support::JoinPath(dir.path(), relative)`. The other fixtures, PeriodFile for instance, write `dir / "a/b/"` or `dir / "net/Data/Files1/"`. Folders such as `dataRoot`, `dataFolder` and `programFolder` then get paths with forward slashes, and the messages that echo `folders.dataFolder` show that mixed form. I plan to move `P` up into StoreTest and make it const. It will sit next to `Read` and `Has`, and it needs the `support/paths.h` include. DataFolders then drops its own copy and sets `programFolder` through `P("prog\\")`.

I am not changing `operator/` on the temp folder. Other tests may rely on its slash behaviour, and that still needs a look. The affected tests change to use `P` with "\\" separators. Existence checks on nested paths go through `P` as well. The tests should pin down two things: the folder is created where the product expects it, and the network-folder message shows the backslash path.